Three places fetch an image over HTTP, and each one builds its own request, sets its own deadline, guards size in its own way and reads the reply by hand: the image loader, the agent share post and the web address picture fetch. They disagree on details such as which status codes count as success, how the size cap is applied and which redirects they follow. I want all three to go through one shared way of downloading with a timeout and byte cap. Image loading should keep its low-priority option, its failure logging and its caching.

Today ImageLoader::load creates a QNetworkRequest itself. It maps the LowPriority option to a network priority, turns off Qt's transfer timeout, and calls HttpClient::guardTransfer with kTimeoutMs and kMaxImageBytes to get a shared buffer. In the finished handler it clears the deadline, schedules the reply for deletion and takes the waiting views for the key. It treats the result as good only if the status is 2xx, the buffer is within kMaxImageBytes and QImage::loadFromData succeeds. On failure it adds the key to the failed set and logs either the reply's error string or "not an image". On success it caches the pixmap in memory, stores the bytes and applies the pixmap to every still-living view whose URL property matches.

The share post in AgentViewController and fetchPicture repeat that plumbing with their own variations. Both use a redirect policy that forbids less safe redirects. One aborts from downloadProgress and requires status 200. The other only checks reply->size() after the fact. Each caller owns reply lifetime, deadline clearing and abort. That is the real problem: the same rules are written three times, slightly differently each time.

I am going to route all three through a single HttpClient::get(url, timeout, maxBytes, callback, priority). It hands the callback a Download carrying the final url, the body and an error string that is empty on success. I am not extending guardTransfer at each call site, because the callers would still manage QNetworkReply, deadlines and deleteLater themselves. The loader then keeps only its own concerns. It takes the waiting views, decodes the body only when the error is empty, and treats a null image as failure, logging download.error or "not an image". On success the cache, store and apply steps run unchanged. I will pull decoding into a small decode helper that returns a null image when the bytes are not an image. Priority passes through as an enum instead of a QNetworkRequest value. After this the file no longer needs the QNetworkAccessManager or QNetworkReply includes.

The edge cases move into the shared helper, so I have to check it. The loader will no longer look at the status code or re-check the body length itself. HttpClient::get must therefore report non-2xx responses and over-cap bodies as errors. Otherwise an error page could be stored as an image body, or an oversized response accepted. I also need to check how it handles redirects compared with the old per-caller policy. For the share post, the controller will hold a transfer handle instead of a reply pointer. Its destructor aborts through HttpClient::abort, and the callback resets the handle before posting. The single-post-at-a-time guard has to keep working with that handle.

Tests should cover the following. A 2xx image response is cached, stored and applied only to views whose URL property still matches. A non-2xx response or a body over kMaxImageBytes lands the key in the failed set. A 2xx body that is not an image logs "not an image". LowPriority reaches the request as low priority. A failed key is removed from the failed set after a later success.